The sidebar listbox rules and the VLX popup menu each keep their own copy of the rules for deciding whether a QVariant counts as a number and for reading the leading number out of a text. The copies have already drifted apart, for example in how character types are treated. I want one shared set of number rules so these controls agree on what a number is and on how text is read as one, and a later fix applies everywhere.

Today IsNumericValue in the listbox rules switches over the integer, floating and short/long metatype ids and returns true for those. For a QString it trims the text and asks toDouble whether the whole text parses. NumericValue reads strings through a local LeadingNumber, which matches an optional sign, digits, an optional fraction and an optional exponent at the start, and returns 0 when nothing matches. The popup menu has its own IsNumber with a similar list that also accepts Char, SChar and UChar. I'm moving both onto a shared VariantConversion module: VariantConversion::IsNumber for non-string types, and VariantConversion::Val for the leading-number read. I'm not copying the regex into a second place. The string branch of IsNumericValue stays local because it wants the whole text to be a number, not just a leading part. The popup keeps its extra Char check on top of the shared IsNumber. Whether SChar and UChar are still accepted there depends on the shared IsNumber, and I still need to check that.

Tests should pin down that Val matches the old LeadingNumber. Leading whitespace is skipped, a sign is allowed, ".5" and "5." both read, an exponent is taken, trailing junk stops the read, and text with no leading number gives 0. They should also check that each listed integer and floating type is still numeric in the listbox, and that a QString like "12abc" is not numeric while " 12 " is. The QRegularExpression include can go from this file.